Rotating pages in a crafted PDF can take enormous time and disk space. The cross-reference table can point many objects into the same very large region of the file. The rotated copy then reads and writes that region again for every such object, so the output grows far beyond any sensible size. Well-formed files must keep working as before. A file whose objects overlap this way should instead be refused early with a clear error message, before it fills the disk or hangs the run.

Today TRotatedCopy::WriteObject asks the analyser for each object's size with GetObjectSize and copies that many bytes, or writes a rotated page, into FOutput. Nothing limits the total. Objects in a well-formed source do not overlap, so the copy stays close to the source size. If the cross-reference entries point many IDs into one huge region, each one copies the whole region again, and the output becomes roughly object count times region size. The page-tree walk in the analyser is getting byte and visit budgets for the same kind of input. The copy step needs a matching bound.

I will compute a limit once in the constructor: the source's size, plus a fixed per-object allowance multiplied by ObjectCount, plus some slack. The per-object allowance has to cover what the copy adds per object: a placeholder, a line end, a new /Rotate entry and an xref entry. Before writing each object, I check whether the current output position plus the object's size would pass the limit, and if so I throw an Exception saying the objects overlap. I prefer this to detecting overlap directly by sorting the offsets. The output-size check is one comparison per object, it needs no extra structures, and it keeps linear time as the real guarantee. Checking before the write matters, so that one huge object cannot slip through first.

A test should copy a normal document with many pages and confirm it still succeeds. It should also use a small file whose xref entries all point at one large stream, and confirm the copy fails with the exception instead of writing gigabytes. The allowance also needs to stay generous enough that objects with little content still fit.